The function that builds the demo watermarks is hard to read and hard to keep in sync with the photos. Each of its six marks takes its own block: a default `MarkOptions` is created, several fields are assigned one by one, and the result is pushed into a vector. The settings that matter are buried in that repetition. It should read as a compact table of the six marks, each with only the settings that differ from the defaults. The demo must produce the same watermarks as now, and the build must stay free of new compiler warnings.

Today `demoMarks` builds each mark in its own scope. It creates a `MarkOptions`, assigns fields such as `rect`, `color`, `stroke`, `from`/`to` or `anchor`, and calls `push_back` with a `DemoMark` whose text is an empty brace unless the mark is the text one. Most of each block is scaffolding, so the values that define the demo are hard to see.

I plan to return a braced list of `DemoMark` values, with each `MarkOptions` built from designated initializers. Two constraints follow. First, designated initializers must appear in declaration order. That order is anchor, margin, width, relativeTo, rotation, opacity, shadow, color, font, size, stroke, dash, fill, shape, image, from, to, rect, intensity, additional. So the circle mark has to list color, stroke, shape, rect, and the arrow has to list shadow, color, stroke, from, to, which differs from the order the old code assigned them. Second, when a designated initializer leaves members out, GCC's missing-field-initializer warning probably fires for members that have no default member initializer. So I am giving every bare member of `MarkOptions` an empty `{}` initializer, and also `text` in `DemoMark`, which lets most marks omit the text. `RunOptions` gets the same treatment so any aggregate init of it stays quiet too. Adding `{}` changes no values: strings, optionals, maps, paths and vectors are already value-initialized to empty.

A few old assignments repeated defaults. The image and text marks set `margin = "3%"`, and the text mark set `anchor = "bottom-right"`. Both match the struct's defaults, so I can drop them without changing the output. The image mark's `logo.string()` works fine inside a designated initializer. The ring's explanatory comment should stay next to the shape entry.

A quick check is that the demo still produces identical marks. The six kinds stay in the same order, and each has the same options as before, including the repeated default margins and anchor. Comparing the generated demo preset, or its JSON via `presets show --json`, before and after the change should pin that down. A warnings-as-errors build is the way to confirm the initializers are clean.